The food lists, both search results and the Top 15 list, cannot be taken out of the application whole. Users need two ways. One is Export… on Ctrl+E, which saves the list as standard CSV under a suggested name such as "Search - cake.csv". The other is Ctrl+C, which puts tab-separated text on the clipboard. Each must include the header and every row in the order shown, including the value column as displayed and rows still loading. Descriptions with commas, quotes or line breaks must survive. Copying more than 100,000 rows should be refused, pointing the user to Export instead.

Today a FoodList is something users can only look at. The Search page's searchList and the Top 15 page's topList show rows, but there is probably no sanctioned way to get them out in full. Selecting and copying by hand likely yields partial or unformatted text. So I am adding two actions on the list itself. Ctrl+E opens a file dialog and writes CSV. Ctrl+C writes tab-separated text to the clipboard. The list emits an exportFinished signal when the file is done, so a test can wait on it.

The CSV follows RFC 4180, because that is what spreadsheets read reliably. Records end in CRLF. Fields holding a comma, quote or line break are quoted, and embedded quotes are doubled. A food described as Cake, "angel" with a newline before "sliced" must come out as one quoted field with the newline intact, not split into two records. The header is NDB_No and Description, and Top 15 adds its value column, headed "100g", with values written as the list shows them (51.368, 21.092) rather than re-derived from the database. The dialog suggests a name built from the page and its context. For Search it is "Search - " plus the query. For Top 15 it is "Top 15 - " plus the chosen nutrient label, such as "Most saturated fat". The clipboard form is simpler: tabs between fields, plain "\n" between rows, header first.

The subtle case is a list still being read. A search over about a hundred thousand rows fills the model incrementally. Exporting only what has arrived would silently truncate. So the export has to run the same query to the end in the list's order, or wait for the model to finish, and write everything. The test pins this down by counting CRLF records against rowCount() + 1 after the signal fires. That only holds if the file contains the rows that arrived after the export began. I prefer doing the write asynchronously and signalling completion over blocking the UI thread while a large file is written.

For Ctrl+C I am not doing the same. A clipboard holding a hundred thousand lines is unhelpful and costly. Above 100,000 rows the copy refuses and shows a message box titled "KALO" saying the list has more than 100,000 rows, too many to copy, and to use Export… instead. The clipboard must stay as it was, not be cleared. Since copy is synchronous, exportFinished must not fire for it.

I also need a Ctrl+E shortcut on the list, with an Export… entry wherever the list's actions live. Focus handling matters too, since the test sends the keys straight to the focused list. The WindowFixture takes extra SQL, so test data can include the awkward description and a recursive insert of 100,001 filler foods.

The test is data-driven and covers five cases. It checks a search exported with quoting and an embedded newline, and the Top 15 export with its value column. It checks an export started while rows are still arriving, with the suggested filename checked in all three export cases. It checks a normal Ctrl+C producing tab-separated text, and an oversized Ctrl+C producing the box and leaving "before" on the clipboard. whenModalShown drives the QFileDialog by recording its suggested file, selecting a temp path and accepting it as Save would.